The function call type enum (transactional vs non-transactional) has no Qt metadata, so form streaming cannot write or read it by name. Client function components should save and load this property in forms like their other enum properties, so that forms round-trip.

Right now TDruvFunctionCallTypeZQ is a plain enum at file scope. The definition-state enum next to it is the same. Without Qt meta-object information the form streamer has no way to turn ftTransactionalZQ or ftNonTransactionalZQ into a name when saving, or back again when loading. A call-type property on the client function component therefore probably cannot stream by name. Q_ENUM_NS only works inside a namespace that carries Q_NAMESPACE, and Q_ENUM needs a Q_OBJECT or Q_GADGET class, so I am moving the enum into a small dedicated namespace rather than into some component class.

To keep existing code compiling unchanged, I am importing the type with a using declaration and its enumerators with a using-enum declaration. That way TDruvFunctionCallTypeZQ and ftTransactionalZQ still resolve unqualified. Using-enum needs C++20, which I still need to check against the build settings. A header with Q_NAMESPACE must be processed by moc, so the build setup may need a look too. A save-and-load round-trip test should pin down that a non-default call type is written by name and read back.